When a finger or a freed pointer moves the cursor, the cursor's top-left corner lands on the touch point. With the swatter, the fly under the finger is then missed or hit off-centre. The touch point should land on the cursor's working tip: the swatter's head when swatting, the corner for the title's fly.

Today UpdateMouse reads the mouse and moves Cursor.x and Cursor.y by the counts it gets. When the pointer is lost, the counts come from the gap between the cursor's place and the pointer, halved toward zero. That drives the cursor's corner onto the pointer. The corner is right for the title's fly, because the menu tests that corner. The swatter is different: it hits with its head, so a fly under the finger should sit in the middle of the hit box. The game is the only part that knows which cursor is showing, so it has to tell the platform the tip before each move. The platform then aims that tip rather than the corner. I do this by calling NoteCursorTip at the top of UpdateMouse, before ReadMouse. Passing (0, 0) for the fly keeps the corner behaviour where it is right.

The platform side turns into the counts-to-corner helper, which needs to subtract the tip. That part still needs a look. The tip is a fixed offset of (33, 38) for the swatter. A test should check that with Cursor.swatter set, a lost pointer at (px, py) leaves the cursor corner near (px−33, py−38). It should also check that without the swatter the corner ends at the pointer, and that the tip stays (0, 0) before the first note.